The stereo test programme never contains a negative zero, so the tests cannot tell whether the master chain still turns -0 into +0 the way its filters do at 0 dB. Any shortcut taken when the EQ is flat should stay bit-exact, and the tests should be able to prove it.

Today `programme` builds each sample from sines and noise scaled by fade and beat. With bursts on, it overwrites the first few samples of every half-second stretch with NaN on the left and -infinity on the right. An exact -0 practically never comes out of that arithmetic. That matters now because the chain is gaining a path that skips the EQ and dynamic EQ biquads when every section is pass-through and only adds 0 to each sample. For those sections -0 is the one input whose output differs bit-wise from the input. A faulty fast path that copied samples unchanged would pass every current test.

So I force both channels to -0 at sparse positions, where `i % 997 == 11`. I set them after the signal is computed, so fade and beat cannot change them. The burst check runs afterwards, so a burst still wins where the two coincide. I still need to check whether the tests compare output by bits. If they use float equality, -0 equals +0 and the check would catch nothing.